When the user presses Back on the photo editor with an unsaved repair, a prompt appears. Choosing Cancel there should leave the user on the editor, save nothing to the library, and signal that leaving was called off. The undo history should still be written to disk. Only the Save path is tested today, so Cancel could break silently.

The existing EditorLeave test covers Save: backBarItemAction raises one alert, and after leaving, exactly one file lands in library. The Cancel branch has no test. I want one that sets imageEdited and records a background undo step from sourceImage to a uniform green image. It then triggers back, asserts there is exactly one alert, and checks that images.plist already exists before any choice is made, because the history is written whatever the answer. After choosing "Cancel" and running processEvents so any queued delivery happens, leaveRequested must not fire, leaveCancelled must fire once, and library must stay empty.

Alongside this I am tidying related code. sameState now returns false early when two unequal images share a format, so the ARGB32 conversion only runs across formats. recordStep now appends m_newestPath unconditionally and then sets beforeIsStored from the comparison. That reads more plainly, but sameState no longer behaves the same: unequal images of one format are never converted to ARGB32 and compared.